The Art-Net status line reports a single "frames sent" count for all destinations together. If one adapter loses its link, the count keeps rising because the other destination still works, and the operator never learns that half the show receives nothing. I want each destination listed with its own count and, when sends to it fail, the reason, with only that part shown as a failure. I also want a warning while another program listens on port 6454, since polls may go to it instead. Finally, repeated incoming datagrams should not flood the verbose log.

Right now `slotSendTimeCode` builds the packet, loops over `destinations(DestIp)`, and bumps `m_framesSent` once if any target accepted the datagram. `status()` copies the destination addresses as plain strings plus that one counter. A destination that fails every time is invisible as long as another one succeeds, and the errno from the failed send is thrown away. The timing thread's `ArtTimeCodeSender` already sends to the node's own destinations, so that is where per-destination success and error should be recorded. I will drop `m_framesSent` from the node and have the sender take only `this`. `status()` will read `m_timeCodeSender->destinations().outcomes()` and add one entry per destination with its address, sent count and error.

For `slotSendTimeCode`, I check `prepareSending()` and `enumerateInterfaces()` once up front instead of on every target. When no explicit `DestIp` is given, I hand the code to `m_timeCodeSender->sendNow`, so the frame is counted the same way the timing thread counts it. Only if that declines, probably because the sender has no socket yet, or when the caller names a target, do I send the bytes from `packetFor` directly, uncounted. I could keep the local loop and feed results into the table, but then two places would record outcomes and could drift apart. `publishStatus` used to patch `framesSent` to suppress count-only updates. It will now compare `withoutCounts()` of both statuses, which also covers counts held per destination. `Generator::statusFacts` needs the same helper.

Port sharing is the second gap. The port-busy case is already detected, but a program that binds 6454 alongside us goes unnoticed. I add `checkPortSharing`, which asks `PortSharing::otherListeners` with our socket descriptor and our interface addresses, read under `m_selectionLock`. I run it right after `openSocket` and then every `InterfacePollMs` from `housekeeping` while bound. It logs only on a transition, and status reports `m_bound && m_portShared`, so an old flag cannot linger after the socket goes away.

The verbose log needs throttling. Polls, syncs and unknown opcodes each wrote a line per datagram. I route these through `logReceived`, which adds the sender's plain IPv4 address and calls `m_log.received(summary, text)` so repeats are summed up. The log therefore takes the clock, and `housekeeping` calls `m_log.flush()`. I build the log strings in `answerPoll`, `noteTimeCodeFrom` and `logReceived` only when `m_log.enabled()`. The stray newline in the unknown-opcode text goes, since `logReceived` trims anyway. `noteTimeCodeFrom` also flips `m_otherSource`, and with it the published status, whenever senders alternate. So a named source stays named while it has been seen within `OtherSourceHoldMs`, and other senders are ignored during that time. The poll limiter moves from its own `QElapsedTimer` to `m_clock->monotonicMs()`, so tests with a fake clock control it too.

Some edge cases need care. An explicit but null `DestIp` is treated as "our destinations". `checkPortSharing` returns early without a socket but still stamps `m_lastSharingCheckMs`. The header comment and the `QElapsedTimer` include need updating, and the status-fact code needs segments and a `SharedPort` topic.

The tests should cover a node whose entries put one broadcast on a loopback peer and the other on an unroutable address. After two frames, the first destination should show its count and the second its error as the failing segment. The existing rows should now read per destination, for example "10.77.0.255 (frames sent: 0), 192.168.77.255 (frames sent: 0)". The tests should also check that a second foreign sender within the hold time does not replace the named one.